The documentation of nuv_nvl_set_aside does not say what its ctl argument means or whether it may be null. The function quietly accepts a null ctl, unlike its other pointer arguments. The wanted contract is that ctl behaves as it does for a save and must always be given. Its counters should also be cleared, before any early failure, by the common save preparation rather than by each caller.

Today both nuv_nvl_save_with and nuv_nvl_set_aside zero ctl->left and ctl->set_aside themselves before calling into the shared save steps. nuv_nvl_set_aside also swaps a null ctl for a local quiet one, yet it writes *from_backup without any check. So the rule for which pointers may be null is uneven, and the header says nothing about ctl. I move the clearing into begin_save, right after it clears fresh and before the argument check. That way every path through it leaves the counters at zero even when it returns NUV_V1_INVALID_ARGUMENT. nuv_nvl_save_with keeps its quiet fallback, because null is allowed there, and it only drops its own reset.

In nuv_nvl_set_aside I remove the fallback and add a sentence to the header saying ctl is as for a save and must be given. I prefer this over keeping the fallback, because a caller who set something aside should see the counts, and a required ctl matches how from_backup is treated. After this change a null ctl will be dereferenced, probably inside begin_save, so I need to look over the callers of nuv_nvl_set_aside and make sure each passes one. A test should pin down that left and set_aside read zero after an invalid-argument return from both entry points, and that save_with still works with a null ctl.